The header comments across the engines do not say which component a file belongs to. A reader opening one file has to infer from the text whether it is DL engine, EL engine, parser, profile or core model code. This file's opening comment on the EL-part lower bound should say up front that it is part of the DL engine, the same way other headers are being labelled.

The header now opens with "A lower bound on the taxonomy from the EL part of an ontology". It explains that the axioms the EL engine decides are classified on their own, and that the caller passes `trelvanic_profile::el_decided_part` and the built-in ids. It mentions the EL engine and profile/locality.h but never says which component owns the file. Only the usage line, calling `trelvanic_dl::el_lower_bound`, hints that it is DL engine code. I will prefix the comment with "DL engine:" and re-wrap the paragraph so the lines stay about as long as before. The wording stays the same apart from lowercasing the first "A".

Other headers use the same "Component:" form, for example "EL engine:", "Parser:", "Core model:" and "DL engine (tableau):". The plain "DL engine:" label fits this file. There is no behaviour to test. The only check is that the comment still reads correctly and the usage example is unchanged.